The TDES transaction-key benchmark compares the library's DUKPT derivation with a hand-written OpenSSL low-level DES version, but the two no longer do the same work. The library now keeps one DES key schedule for all the key steps of a derivation and wipes its working state once at the end. The OpenSSL peer still builds a fresh schedule on every DES call and wipes nothing. The peer should do what the library does, so the timing comparison stays fair and a speed difference reflects the DES implementations rather than different bookkeeping.

Today the OpenSSL side of the benchmark has a des_block helper that declares its own DES_key_schedule on the stack, runs DES_set_key_unchecked into it, and then encrypts one block. Every non-reversible key generation step calls it twice, so each step sets up two new schedules in fresh storage. tdes2_block builds two schedules for the final PIN-block encryption under the variant key. None of the schedules, the intermediate blocks cr1 and cr2, the masked key k2, or the working key is ever wiped. As a fair peer, it did roughly match one thing the library used to do, a fresh key setup per cipher call, but not its wipe per step.

The library has moved on. Its transaction-key derivation now holds one DesBlockCipher for the whole loop. That is a single mbedtls DES context whose key is set again for each step and released when the object goes, which probably also clears it. All working state lives in one TdesSteps struct that is cleansed once after the loop. If the benchmark peer keeps allocating a schedule per call and skips the wipes, it no longer describes the same algorithm. It does less wiping than the library and has different schedule-storage behaviour, so the numbers would mislead in both directions.

I'll have des_block take a DES_key_schedule pointer from the caller and set the key into it, so one schedule is reused across both key steps and across iterations. To wipe cr1, cr2 and k2 once after the loop, I hoist them out of the loop body next to the schedule. After the loop I call OPENSSL_cleanse on the schedule and those three buffers, and I cleanse k1 and k2 at the end of tdes2_block. OPENSSL_cleanse needs openssl/crypto.h. I considered cleansing inside des_block on every call. That would charge the peer for per-step wipes the library no longer does, so I wipe once per derivation, matching the library's single cleanse of its struct. I'm keeping the low-level DES calls rather than EVP, because the file's own comment treats them as the fair peer.

I also wipe the working key after the final PIN-block encryption. The library copies its result out and cleanses its own state, and its PIN step probably clears the variant key too; I should check that to confirm the match. The output block must not be wiped, since DoNotOptimize reads it. OPENSSL_cleanse on key uses sizeof key, so I need to confirm key is a 16-byte array in that scope and not a pointer. Otherwise only the size of a pointer would be wiped.

The register update is unchanged. The peer ORs working >> 16 into reg[5] without the & 0x1F mask the library applies. With bits starting at 1 << 20 that shift stays within five bits, so the two agree. Reusing the schedule is correct because DES_set_key_unchecked rewrites all of it on every call.

This is a benchmark, so the thing to pin down is that the peer still computes the same PIN block as the library. It would be worth checking once, outside the timed loop, that the OpenSSL path's out equals the Tamrix result for the same key and KSN. Then the restructuring of buffers and schedules cannot silently change what is being measured.